The netlink code repeats the same work in several places. Each source file builds its own kernel socket address, fills a one-buffer message header for sendmsg/recvmsg by hand, sets a request's length, type, flags and sequence number field by field, and sends to the kernel with its own sendto. Put these shared steps in one place so every request and receive path behaves the same way, and so that fixing one of them later fixes all of them.

Right now the channel source file has a file-local netlink_address(port, groups). The link source file has its own kernel_address() and send_request(), which do the same thing as the sendto at the end of rtchan_dump_request. Three functions fill a msghdr with name, namelen, iov and iovlen by hand: receive_datagram, receive_whole and rtchan_transact. Three more build an nlmsghdr field by field and bump handle.seq: rtchan_dump_request, rtchan_get_link and rtchan_link_dump_request. I am moving the address and msghdr builders into the header as inline functions. I give netlink_address defaults of 0 so that a plain call means the kernel. Then I am adding rtchan_request_header and rtchan_send to the channel's API.

The header builder computes the length with NLMSG_LENGTH(body_length) and increments seq. The dump request is padded to 20 bytes, so it still has to overwrite nlmsg_len with sizeof request after the call, and it must copy the new seq into handle.dump. rtchan_send sends request.nlmsg_len bytes, which is right for both the padded dump and a request grown by addattr_l. one_buffer_message takes the peer by reference because recvmsg writes the sender back into it. The returned header points at the caller's own objects, so those must outlive it. Tests should pin down a few things: the bytes and sequence numbers on the wire, dump sequence tracking, and that get_link still sends the full length including the name attribute.